On a machine without a battery, such as a desktop or a virtual machine, the system monitor still reads the power supplies every 2 s for as long as a tile shows the battery. A battery gauge alone keeps a timer waking forever only to find nothing. Where the kernel can report power-supply changes, an empty reading should not be repeated until such a report arrives. Once a battery appears, it should go back to the usual 2 s readings. Machines that cannot get such reports, and batteries that are present but unreadable, should keep today's behaviour.

Today `need()` starts the repeating timer as soon as any source is held, and `release()` drops it only when no source is held at all. `refresh()` samples every needed source on each tick. The battery is treated like memory or the CPU: while it is needed, it is read every `sampleIntervalMs`, whatever the last reading found. An empty power-supply list on a desktop is therefore read again every 2 s, and a lone battery tile is enough to keep the monitor awake.

I want the monitor to optionally hear from a power-supply watch whose `changed` signal fires on kernel reports. I will add a second constructor that takes a `PowerSupplyWatch*`. The old constructor delegates to it with nullptr, so existing callers and tests keep the 2 s behaviour. `shared()` builds the real uevent-based watch. I will hold the watch in a QPointer, because the watch's lifetime is not tied to the monitor's.

The battery counts as awaited only when four things hold at once: it is needed, the last reading found no power source at all, a watch exists, and that watch says it `canReportChanges()`. A battery that is listed but has no capacity is not "missing"; it is just unreadable, so it stays on the timer. `sampleBattery` probably needs to set the missing flag from whether any source came back, and that is still to check and wire. I will replace the timer logic in `need()` and `release()` with one `reschedule()`. It keeps the timer only if some source other than an awaited battery is needed. `refresh()` skips an awaited battery. I considered slowing the battery to a longer interval, but that still wakes the timer for nothing. I also considered reading on every report, but one device arriving brings several reports, so it would read several times.

On a report, `powerSuppliesChanged()` does nothing if a gathering is already pending or the battery is not both needed and missing. Otherwise it schedules a one-shot read after `reportGatherMs`, and afterwards calls `reschedule()`. If a battery turned up, that restarts the 2 s timer from this reading, or lets the battery join a timer the CPU already keeps. Reports that arrive while the battery is polled anyway bring nothing new and read nothing.

Several edge cases matter. If the need is released while a gathering is pending, `reschedule()` must drop the gathering so nothing is read for a tile that is gone. A battery taken out is noticed at the next 2 s reading, and the timer goes away if nothing else needs it. A watch whose socket breaks emits one last report and stops claiming it can report. The gathered read then finds the battery no longer awaited, and `reschedule()` puts it back on the timer. The first need still reads at once, as before, so a tile paints a value immediately.

Tests need a fake watch with a settable `reports` flag and a `report()` call. They should pin down several behaviours. There is no active timer while only a missing battery is shown. A burst of reports inside the gather window produces exactly one read. The 2 s cadence counts from that read. Reports while polling add nothing. Removal returns the battery to waiting. The table of no watch, a non-reporting watch, a capacity-less battery and a real battery all read every 2 s. The CPU keeps its beat beside an awaited battery. Reports while the battery is unneeded read nothing. A watch that stops reporting hands the battery back to the timer.